The database windows currently include the stage window header and call g_lpEdStageWnd directly when they close. This ties the database code to the shell. They should report closure without knowing about the stage window, so the database editors can be built and reused apart from it.

In this animation-set page, WM_DESTROY stops g_EdBgm and then calls g_lpEdStageWnd->OnDatabaseClosed() if a stage window exists. That is the only reason the file includes editor/shell/stage_wnd.h. The sibling database files do the same thing. Their frame constructors dynamic_cast the owner to cEdStageWnd to pick a list slot, and their close handlers poke g_lpEdStageWnd. I want one link object, reached through ProjectEditorLinks() from editor/database/editor_frames.h, that the shell fills in. It follows the way the entry frames go through cEdEntryFrameLinks. Here the page just calls ProjectEditorLinks().OnDatabaseClosed(). The null check on the stage window moves behind that interface. I would rather do that than forward-declare cEdStageWnd, which would still couple the page to the shell.

Chip drawing, the globals and the graphic list also move into editor/core, so I update those includes too. Tests should pin down two cases. Closing the database with no stage window must not crash. With a stage window, its OnDatabaseClosed must still fire exactly once.